Turning an rfcomm port's sysfs "address" and "channel" texts into a binding happens only inside the code that reads those files. So the parsing cannot be checked or fuzzed on arbitrary bytes without a real sysfs tree. Other sysfs-derived values (latency timer, machine id, process stat) are being split the same way. The wanted outcome is an rfcomm parser that can be called directly on the raw bytes.

Today ReadAttribute opens the file, reads at most 64 bytes, converts them with fromLatin1 and trims them. ReadRfcommBinding then upper-cases the address and parses the channel with toInt, falling back to 0 when that fails. Because decoding and file access are tied together, a test has to lay out files under a root directory to reach any parsing edge case. A fuzzer cannot feed raw bytes at all.

I'll make ReadAttribute return the raw QByteArray and move all decoding into a public RfcommBindingFromAttributes(Address, Channel), declared in the header next to ReadRfcommBinding. ReadRfcommBinding keeps its name check and then only reads the two files and hands the bytes over, so its results should not change. The Latin-1 conversion, trim, upper-casing and channel fallback move inside the new function unchanged. I don't add validation there, to keep behaviour identical. Tests should pin down a few cases: trailing newlines, an empty channel giving 0, a non-numeric channel giving 0, lowercase addresses coming out upper-case, and arbitrary or high-byte input never crashing.